The input configuration screen keeps its cursor row, its "capturing a key" flag and its "leaving" flag as three separate loose globals. Much of the other long-lived state around it (blink timing, fireworks, the key-name buffer, the last polled key) is being gathered into grouped per-program state, and this screen still refers to the old loose names. I want the screen's own state grouped the same way, resettable in one step, and the screen reading the shared values from their grouped homes. How the screen behaves must not change: navigation, capture, T swapping, and ESC handling stay exactly as they are.

Today the screen runs off three globals. `g_configCursorRow` picks the highlighted row and is clamped into 0..kConfigRows-1 at the top of `RunInputConfigScreen`. `g_configCapturing` switches the frame between `Capture` and `Navigate`, changes the cursor colour and draws the second "#". `g_configLeaving` is set by a fresh ESC when no capture is running, and the screen only calls `LeaveScreen` once ESC is no longer held. Besides these, the file reads loose names for shared state: `g_blinkOn`/`g_blinkTime` for the prompt blink, `g_fireworksLive` in the backdrop, and `g_keyNameBuffer` and `g_polledKey` from key naming and polling.

The trouble is scattered mutable state with no single reset. The test fixture has to zero each of the three flags by hand, and any new field would mean another line in every place that resets. Since the neighbouring state is being moved into grouped per-program objects, probably declared in a shared header, this file also has to follow those renames or it will stop compiling once the old names are gone.

I'll make one value-initialised object for this screen holding cursorRow, capturing and leaving, plus a reset function that assigns a fresh default-constructed value. I prefer that to a helper that zeroes three fields: with whole-object assignment a later field can't be missed. The defaults have to match the old initial values, which were all 0, so a value-initialised struct gives the same start. I'll keep the field types as they were, an int row and byte flags, so the clamp, the `std::max`/`std::min` stepping and the `? 2 : 0` colour choice work the same way.

The shared references move as well. The blink now reads `g_shopForProgram.blinkOn` and `blinkTime`. This screen already shares the blink with the shop and footer code, so the toggle here keeps changing the same value the other screens see. That is existing behaviour and I won't try to untangle it. The backdrop reads `g_debrisForProgram.fireworksLive`, and capture and naming read `g_typingKeysForProgram.polledKey` and `keyNameBuffer`. The line that clears `g_keyLatches` for the bound key stays as it is, indexed by the polled key from its new home. Other things this screen touches, like `g_demoExitGuard`, `g_settings`, `g_attractCycleForProgram` and `g_nowMs`, keep their names.

Edge cases are mostly about keeping order and conditions exactly as they are. T must still be ignored while capturing. The ESC that stops a capture must set `kCaptureStopGuard` and not set leaving. Leaving must still wait for ESC to be released. Capture on a device row (control < 1) must still just drop the capture. Row clamping has to happen before `DrawScreen` uses the row. These are straight renames, but I need to check every read and write of the old names gets converted so nothing refers to a stale global.

Outside this file, the header that declared the three externs needs the new type, the object and the reset declaration instead. The input config test fixture and its assertions need to use the new field names, and the other screens that shared the blink, fireworks and tally text state are being converted alongside. For tests, the existing behavioural cases should pass unchanged: device cycling by stick count, RETURN capturing only on control rows, T swapping only when not capturing, ESC stopping then leaving on a fresh press, a captured cursor key not moving the row, and joystick masks. It is also worth checking that the reset function puts cursorRow, capturing and leaving back to zero after they have been changed.